When "Listen" is switched off, the patient list and medicine list pages are not part of the main window, but every refresh still rebuilds their views as if they were on screen. That is wasted work on each change. When the lists are switched back on they must show current data, with the medicine and sort that were chosen when they were last refreshed still chosen. Views of visible pages should refresh exactly as they do now.

Right now `auffrischen` works out the set of views from the change flags, remembers the chosen medicine, sort, row and appointment, and rebuilds every view in the set. It never checks whether a view's page is actually in `hauptTabs`. `TabPatMedEinAus` takes `seitePatienten` and `seiteMedikamente` out of the tab widget and puts them back in, so `hauptTabs->indexOf(...) < 0` tells me reliably which list pages are hidden.

I am splitting the refresh body into a method that takes the views, the wanted selection and the other-file flag. `auffrischen` becomes a thin caller of it. Inside, once the selection has been resolved, I remove the patient-list and medicine views from the set whenever their pages are hidden. I add them to a pending set instead and store the resolved medikament and sorte in a pending selection. Those are already resolved against the wanted selection and the old choice, so a file switch has already been taken into account, and when the pending views are replayed `andereDatei` can be false. The pending set accumulates with `|=`, so several changes made while the lists are off collapse into one refresh. The stored selection is overwritten each time, so the most recent one wins. Only medikament and sorte are stored. The zeile and termin fields of the pending selection are probably left empty, which I need to check is harmless for those two views.

I declare the pending members in the header, and `TabPatMedEinAus` calls the replay method after it re-inserts the pages. That method returns early when nothing is pending and clears the pending set before refreshing, so the refresh cannot put the views off again. I prefer putting views off to refreshing hidden pages anyway, because that keeps the existing refresh path unchanged for visible pages. A test should turn the lists off, change medicine data, confirm the hidden views are not rebuilt, turn the lists on, and check that the data is current and the earlier medicine and sort are still chosen.